At program exit, files owned by other static objects are closed through the default OS filesystem. By then that filesystem may already have been destroyed, which gives undefined behavior during shutdown. The default filesystem must stay usable for the whole life of the process, including static destruction.

Right now the default backend is a namespace-scope OS_FILESYSTEM object, g_os, and g_fs points at its address. SetFileSystem also falls back to that address when it gets a null pointer. Static objects in other translation units may hold open CFILE-style files whose destructors close through FileSystem(). Destruction order across translation units is not defined, so g_os can be torn down before those objects, and the close call then runs on a dead object. A Meyers singleton would not fix this. Its destruction is still ordered only against things constructed after it, and code that caches g_fs early could still outlive it.

So I'll make g_os a const pointer to a heap object that is never deleted. It then outlives every static, and the small one-time leak does no harm. g_fs starts from that pointer, and SetFileSystem's null fallback drops the address-of. Every use of &g_os in this file needs updating, and I'll add a comment so nobody "fixes" the leak. A useful test would be a static object holding an open file whose destructor closes it at exit without crashing, ideally under a sanitizer.